The Send Now and Discard buttons in the outbox window each carry their own copy of the same follow-up logic. Each copy disables the buttons while the work runs, re-enables them afterward, reports any failure to the user and refreshes the list. Only the failure wording differs between them. This duplication invites drift, so the two should share one path while keeping their current behaviour and messages.

Today btnSendNowClick and btnDiscardClick each do the same work. They set busy_, call showButtons, and hand the QFuture<void> from outbox_.sendNow or outbox_.discard to whenFinished with a lambda. That lambda clears busy_, calls showButtons again, waits on the future inside a try so an exception becomes a prompts_.inform message, and then calls refresh. The only difference between the two blocks is the sentence that wraps e.what(). Any fix to one block, such as a change to refresh ordering or to error handling, has to be made in the other as well.

I plan a private helper, act, that takes the future and a format string containing "%1" for the reason. I'll declare it in the header next to showButtons, and the header will then need to include QFuture. The lambda captures the failure pointer by value. That is fine because both callers pass string literals, but the header comment should state that the string is a format string. I could pass a QString instead, but a const char* literal keeps the call sites short. In Discard, the null check and the confirm prompt merge into one early return. The short-circuit still skips confirm when nothing is selected. A test should check that both buttons disable during the action, re-enable afterward, and show the exact original failure texts, and that a declined confirm never calls outbox_.discard.